Importing the shared configuration tables from a file mapping happens at the start of every process. Right now the import builds every group's table at once, even though a process usually reads only a few groups. That makes start-up pay for groups it never touches. The goal is that a process importing a region builds a group's table only the first time that group is asked for. What it sees must stay the same as before: lookups by any spelling of the group name, re-export, describing the tables, refused imports, and groups re-read from their files.

Today an accepted import ends in `replace_tables`, which fills `cfTableDict` with a finished table for every group. `cached_table` upper-cases the group name and looks it up in that dictionary. `store_table` writes the table of a group read from files, and `cached_tables` and `describe_tables` walk the dictionary. Because the tables are built eagerly, every process decodes the whole archive even if it only wants one group. The reader in the share code is being split into a check pass and a build pass. The check pass validates the whole region and reports each group's byte range. The build pass builds one table from its range. The module has to keep those ranges and build on demand.

I will add an `import_tables` entry point that takes the region bytes and the `SharedGroup` list. It resets the cache the same way `replace_tables` does. It records each group, upper-cased, in a `Pending_groups` map of offset and size, and keeps a private copy of the region in `Imported_region`. I copy the region rather than point into the mapping because the mapping can be closed; the test closes it right after exporting. A simpler option would be to build everything and just skip the object graph. But decoding the tables is itself the cost the change is meant to avoid.

`cached_table` now first looks in `cfTableDict`. On a miss it calls `build_pending`, which checks the range against the copy's size before calling `cf::build_shared_table`. If a table is built, it is inserted under the pending name, so later lookups by any spelling return the same pointer. If the bytes do not form a table, the group is dropped from the pending map, so the caller falls back to reading the group's files. Once the last pending group is built or dropped, the copy is freed. The early return in `cached_table` must also treat pending groups as content, or an import with an empty dictionary would never build anything. The upper-casing now sits inside the try block, because building can allocate and throw.

Several paths must stay consistent with the pending state. `store_table` is called when a group is freshly read. It has to erase that group's pending entry, or a later lookup could rebuild stale imported bytes over the fresh table. `cached_tables`, used for re-export, and `describe_tables` must build every pending group first, or the groups nobody asked for would disappear from exports and descriptions. `release_state`, `start`, `replace_tables` and `drop_tables` must all forget the imported region, so leftover bytes never survive a reset or a refused import.

There are a few edge cases. An import with no groups keeps no copy at all. While tables are dropped, `cached_table` still returns null through `Table_dict_dropped`. The group name from the pending map is copied in `build_every_pending` before `build_pending` erases the entry. That matters because `build_pending` inserts using the key it is about to erase. I need to check that `insert_or_assign` there copies `it->first` before the erase. It does, since the insert comes first.

The tests should check several things:
- a group fetched as "Viewer" and as "VIEWER" gives the same pointer;
- values read after import match the exported ones;
- re-exporting after touching only one group still carries every group;
- each lazily built table equals the one that `decode_share_region` builds eagerly from the same region;
- refused imports still leave nothing cached.